The automatic head search misses people who stand back in the picture. On a 12-megapixel photo where the face is about a fifth of the longer side wide, the small working copy leaves the face only a few dozen pixels across. The face detector rarely confirms a face that small, so the import and the head tools report no face although one is plainly there. Such faces should be found in landscape and upright photos. Photos with no face must still come back empty, other pictures must not slow down, and no false heads should appear.

Today FindHeadArea builds one working copy whose longer side is kHeadSearchSide. It loads the copy into the face layer, sets threshold 1 and the copy's width, and asks FSDK_DetectFacialFeaturesEx and FSDK_DetectHeadUpperBound for the points. Any failure there becomes NotFound with kHeadNotFoundText. A face 680 to 880 pixels wide on a 4000-pixel photo lands at roughly 29 to 37 pixels on that copy, only a little above the cascade's 20-pixel window. The cascade then gathers too few overlapping hits, more or fewer depending on how the face falls on the copy's pixels, and the search gives up.

The obvious fix is to search a larger copy from the start, but that cost would fall on every photo, including the common ones where the small copy already works. I'd rather keep the first pass exactly as it is and look again on a larger copy, kHeadRetrySide, only when that pass finds no face at all. For that, MakeHeadSearchCopy and HeadSearchSize take the side as a parameter. The existing one-argument calls still have to work, so the header probably needs a default of kHeadSearchSide, and I need to check the other callers. I'll also add a benchmark that times the cascade alone on both copies, so the cost of searching large from the start can be compared directly.

The larger copy raises false hits along with true ones. The cascade steps half as far, so every face collects about four times the hits, and a collar or an upside-down face can pass threshold 1 there. The retry therefore asks for threshold 3 and requires both eyes to be paired. It also sets a smallest face, the 20-pixel window scaled up to the retry copy, since anything smaller could not have fitted the working copy. That last part relies on FSDK_SetFaceDetectionMinFaceSize, which the face-library tests have to cover: a raised limit must drop the smaller faces and keep the larger ones.

To keep FindHeadArea readable, I'll move one pass into a helper that reports three outcomes. Measured means a face was found and measured, whether accepted or refused. NoFace means no face, or no face with both eyes where eyes are required. Stopped means detection is off, loading failed, the parameters were rejected, or the upper bound failed; in that case the result already holds what to show. Only NoFace on the first pass starts the retry. On the retry, only Measured replaces the first answer. An empty larger copy, a load error, or a retry that finds nothing falls back to the first pass's not-found result, so silent mode and error text keep behaving as they do now.

The face-layer settings are per calling thread. The red-eye tool sets only the rotations and the copy's width, so after a retry it would inherit threshold 3 and the raised smallest face. A small guard object, created before the larger copy is made, puts threshold, width and smallest face back to the working pass's values on every exit path after the retry begins.

The tests should place the test portrait's head and shoulders on 12-megapixel landscape and upright canvases, on plain and noisy grey, with faces 680 to 880 pixels wide. Some of those rows must be ones the working copy alone misses. Each should go through the import's reduction, and the head found should be checked against the known outline. The same photo with the face painted over must still give no head after both passes run. The benchmark should time the retry case and the no-face case as the import hands them over.